Fixed-point values (ten-thousandths) are limited to what fits in 64 bits, about 19 digits, so large folder byte totals and sums of them fail with an overflow. The range is being widened to 24 digits. The exact decimal form of a fixed-point value, used when such values are read and compared as text, must carry the whole wider range without losing digits.

Today ExactDecimal::fromFixed takes a qint64 and negates it as std::uint64_t, so the most negative value stays exact. It prints the digits with std::to_chars into a 24-byte buffer and assigns them with exponent -4. Once fixed-point raw values become FixedRaw, a 128-bit type, this signature and the 64-bit magnitude would cut wide values short. I'd rather not rely on to_chars supporting unsigned __int128, so I write the digits backwards from the end of a 40-byte buffer with a do/while loop. That loop still emits a single '0' for zero. The unsigned negation trick carries over unchanged to 128 bits.

Values inside the range have at most 24 digits, which matches MaxDigits, so they stay exact. FixedRaw itself can hold more, though. Rather than overrun assign, I keep only the leading MaxDigits digits and raise the exponent by the number dropped, and I say in a comment that the result is then not exact. The header comment and the MaxTextDigits note should say 24 digits. Tests should cover zero, ±MaxRaw, a value just past 19 digits, and the lowest FixedRaw value, which takes the truncation path.